Opening a breakdown for a field with tens of thousands of values is slow. The table formats every figure of every row as text, and it lays out every title, even though only a screenful of rows is ever in view. The table should open quickly for such fields. Figures should be written only for rows that are drawn or copied. The title column must still be exactly as wide as the widest title laid out whole, up to its limit. That has to hold for kerning pairs, other scripts and marks, emoji, and fonts with letter spacing, and it includes titles measured for an earlier period of the same field.

Today BreakdownSection builds a QList<QStringList> of every row's title and formatted cells and passes it to setTable. measure() then walks every cell. Each title is measured once and kept in m_titleWidths, which is cleared only when the field name in the header changes. Each figure has its digits 1–9 turned into 0, is looked up in a hash of shapes, and is measured if new. So formatting, copying and hashing still happen for every cell, even though the figures' widths come from only a few shapes. I want the table to hold titles, a function that writes a row's figures on demand, and per column the shapes its figures take. breakdownCellShapes can gather those shapes from each value's NumberFormat::layout, using the same fraction digits that breakdownCell uses. setTable stays as an adapter over the new entry point, and rows() rebuilds the texts for the copy. oneLine should return a title unchanged when it holds no breaks, so most titles are shared rather than copied.

The column count now is the larger of the header's size and, when there are rows, one title column plus the number of shape columns. With no rows it is just the header's size. Titles are where I have to be careful. A cheap estimate, such as adding up each character's advance and skipping titles that seem narrower than the widest so far, looks tempting. But it undercounts letter spacing and surrogate pairs, so it would pick the wrong widest title. Titles must still be measured laid out whole, once each, through the cache.

The test should compare the title column with ceil(horizontalAdvance) + 1 of the widest title, capped at 320. It should cover the default font, a 19-point serif and a letter-spaced font, with 1 to 200 mixed titles. It should add titles that a per-character sum would misjudge, such as long runs of Ш, of i, and of emoji. The table should first be set with an earlier period of the same field, so that cached widths carry over.